The print section is unsettled to use and its Russian is sometimes wrong. When the put-back instruction, a status line or the settings note appears or disappears, the Again, Cancel, sheet and test-booklet controls jump up or down, so people click the wrong thing. A long failure message makes the section grow. The buttons should stay in fixed places, and long messages should scroll in their own space. The messages also need correct grammar: a single sheet's front or back should not read as plural, and page counts should agree with their numbers.

Today PrintSection lays everything out in one grid. The instruction sits in row 4, the status in row 5, Again and Cancel in row 6, the sheet row with Перепечатать лист and the test booklet in row 7, and the note in row 8. The instruction, status and note labels come and go during a print, and so do Again and Cancel, probably through refresh. Each time one of them is shown or hidden, every row below it shifts. The status label can also hold a whole failure text, so its height is unbounded and it pushes the rest of the section with it. Inside the instruction, the StackPicture sits beside the text in a horizontal row, which takes width away from the words.

I want every control above the messages and the messages below them. The grid becomes printer, reverse/turn, fronts/backs, then the sheet row with the test booklet, then Again and Cancel. The last row holds a single scrolling area that contains the instruction, status and note stacked vertically, and it gets the row stretch. Again and Cancel keep their size when hidden, so the row keeps its height. I considered leaving the labels in the grid and reserving a fixed height for them. But a failure text has no fixed length, so reserved space would either clip it or waste room, and a scroll area handles both cases. The area gets a minimum height of nine line spacings, enough for the instruction and its picture or a few lines of a failure. It has no frame, and its viewport and contents use the Window background role so it doesn't show as a white box. Giving it an object name, printMessages, lets tests find it.

Word wrap inside a resizable scroll area needs care. A wrapping QLabel reports a wide size hint, which could widen the area. With the horizontal scroll bar turned off and each message given a minimum width of 1, the words wrap at the area's width and never force it wider. A stretch at the end of the column keeps the messages at the top. The instruction changes to words above the picture, so the text gets the full width.

The wording is the second half. RunLabel hardcodes "Лицевые стороны"/"Обороты" and appends " листа %1". A reprint of one sheet then reads plural, with plural verbs such as "не напечаtаны" and "переданы". I'll delegate to a shared ::RunLabel and a ::RunAgreed helper that picks the plural, feminine or masculine verb form from the run and sheet. Probably the feminine form goes with a single front and the masculine with a single back. The verb forms follow the status texts: отправляются, не напечатаны, переданы. The note's "по %2 страницы" is wrong for many counts, so it uses PagesEach(state.perSide). The save section's tooltip has the same problem and should use PagesEach too. "печать окончена, когда выйдет" reads oddly in the future, so it becomes "печать закончится". The note's two arg calls merge into one multi-arg call, which also keeps a document name containing "%" from being read as a placeholder.

The save section has the same jumping, so its progress bar retains its size when hidden, and its status gets a two-line minimum height, aligned to the top-left.

Tests should check the following. Again, Cancel, the sheet row and the test booklet keep their geometry when the status, instruction or note appear, and when Again and Cancel hide. A very long failure text scrolls inside printMessages instead of growing the section. Labels wrap with no horizontal scrolling. The status texts agree in number and gender for a whole run, a single-sheet front and a single-sheet back. The note gives the correct page-count phrasing for several pages-per-side values.